The undo history copies the whole selection for every recorded step, even when the command leaves the selection alone. With a large selection, every rename or move costs time and memory in proportion to what is selected. Steps that do not touch the selection should cost nothing extra for it. Undo and redo must still bring back the selection each step had before and left after, even when the user changes the selection later.

Right now each step's marks come from OutlineMarks::of, which copies outline.selection() into a shared vector. A step whose command left the selection alone shares one list between its before and after marks. The history also keeps selectionTouched_, driven by statesChanged and allStatesChanged, to tell whether the selection may have moved. That listener runs after the change, too late to copy anything lazily. So I want the outline to call a one-shot watcher just before its selection changes. It has to fire from listSelected, unlistSelected, clearSelection, clear and swapContents, the last on both outlines. The history then holds a weak pointer to a SelectionSnapshot that still stands for the live selection. marksNow reuses that snapshot until it is taken, so consecutive steps share it. The watcher copies the nodes and marks the snapshot taken.

restoreSelection then skips any snapshot that was never taken, because the live selection is still that one. countBytes charges a snapshot by its recorded size. The destructor must clear the watcher so it does not point at a dead history. A test should make two steps over one selection, change the selection, and undo. The first undo should bring back C and B1. A selection made between the two undos must be overwritten by the second undo, and redo should restore the selection the step left.